The style editor's handlers are hard to read and easy to get wrong. Nearly every line repeats a long, typed window lookup for a checkbox, popup menu or text field by name. The "selected account cannot be found" error text is also written out twice: once in the style editor's save action and once in the preset list. A wording fix in one place would not reach the other. I want the handlers short and uniform, and both places to show one shared message. Behaviour must not change. The note explaining how the arrow steps treat bounds should sit with the code it describes.

Right now every StyleEditor handler looks up its controls inline, for example window.Find<QCheckBox>(QStringLiteral("CheckBoxAT5")) followed by ->setEnabled. The AT3, AT4 and AT5 checkbox handlers are three copies of the same pattern, and the popup-change handlers spell out QComboBox and QLineEdit lookups in the same way. There is already a private Field helper returning a QLineEdit reference, and Text builds on it. So the pattern for a name-to-reference accessor exists. It just has not been carried over to checkboxes and combo boxes, and several line-edit lookups in SaveButtonA1_Action and the popup handlers still bypass Field.

I'll add two private const accessors next to Field, one for QCheckBox and one for QComboBox. Each dereferences window.Find with the name converted by QString::fromLatin1, exactly as Field does. Then I'll route every checkbox, popup and line-edit lookup through them. Returning references matches Field and keeps the handlers free of arrows. It does not change behaviour: the old code dereferenced the pointer from Find immediately too, so a missing control fails the same way it did before. The header gets forward declarations for QCheckBox and QComboBox alongside the existing QLineEdit one. I'm not going to write a single templated accessor. The three named helpers read better at the call sites ("Box", "Popup", "Field"), and they keep the widget type next to the name instead of in angle brackets. Lookups for other widget types stay as they are. UpDownArrows3 is still found as a plain QWidget, and ListboxA1 as a QTreeWidget.

One case needs care. ValueFieldA13 is currently looked up as a QWidget only to toggle visibility. Going through Field means asking Find for a QLineEdit. If that control is not actually a QLineEdit, the lookup probably comes back null and the dereference breaks CheckBoxAT5_Action. ValueFieldA13 is in SaveSources and named like the other value fields, so it is very likely a line edit, but I need to confirm its type where Window1 builds it before relying on that.

For the error text, the preset list keeps a namespace-local QString constant, while the style editor passes an identical literal to MsgBox. I'll replace the constant with a free function declared in the preset list header and returning the QStringLiteral. Both callers will use it. A function rather than an exported global QString avoids depending on the initialization order of a non-trivial static across translation units, and it costs nothing to call. I'm keeping the text exactly as it stands, spelling included; this is about having one source, not a rewording. The header declaration returns QString, so I need to check that the header already makes QString available.

The comment about stepping currently sits above UpDownArrows1_Up, but it describes the stepping helpers: adding or taking 1 from the leading number and replacing an out-of-bound result with the given text. I'll move it above SteppedDown. I'll also add that only the bound on the side being stepped toward is checked, after confirming against both helpers that this is what they do.

Since nothing should change behaviourally, tests should pin down the existing couplings. Checking any one of AT3, AT4 or AT5 disables the other two. Checking AT5 unchecks A3 and shows ValueFieldA13 and UpDownArrows3. Checking A3 sets transparency to "0", unchecks AT5 and disables PopupMenuA2. The popup changes write "1", "1", "2", "3" into ValueFieldA7, row-or-5 into ValueFieldA8, and Helvetica for row 0 into ValueFieldA12. A test should also check that the save action and ListboxA1_Change show the same message string when the preset's row is missing.